Conversion into "BGR4" frames always uses the cache-bypassing streaming stores for aligned lines, even when the same one or two destination buffers come straight back from the pool, as with a sink that drops frames and keeps only the last. Those frames are probably still in the processor's cache, so bypassing it costs speed. Frames that rotate through many buffers, as with a live view, should keep the streaming stores. The transform state should tell, from the destinations alone, whether the current one was written recently enough to still be cached, and a test should pin that rule.

Today transform_enter picks the path and fixes the frame's feature set, but it knows nothing about where earlier frames went, so the kernels cannot choose between streaming and ordinary stores by cache residency. I want the state to remember the last few destination addresses. For each one it should record how many bytes had been written in total when that frame finished. A destination counts as cached when it and the frames written after it come to at most max_cached_dst_bytes. The result goes into dst_cached, which the kernels can read through their options. Frame size here is the absolute pitch times the height, so a flipped image with negative pitch still counts. A null data pointer counts as not cached.

I considered simpler rules, such as "same pointer as last time", but those miss the two-buffer case: the sink holds one frame while the next is written. The bound is a byte budget, not a buffer count, so it adapts to frame size. The default is 20 MiB, which fits two 1080p frames but not three, and not one 4K frame. It drops to five eighths of the last-level cache when sysconf reports less than 32 MiB, and the test sets the 20 MiB value explicitly so the host machine does not matter. Eight slots are enough. When the address is not found, the slot written longest ago is replaced. The demosaic test gains a cached run that must produce the same bytes. A rotating-destination benchmark measures the cost of four destinations taken in turn.

The test should use only descriptors over one small buffer, with offset addresses, since transform_enter writes nothing. It should walk a sequence and check dst_cached after each frame: the first sighting is false, one reused buffer is true, and two alternating buffers are true. Three rotating 1080p buffers are false, and a lone 4K frame is false even when repeated. Small frames rotating through three buffers are true.